The link record tests carry setup that the shared database fixture could supply. Each fixture repeats the same steps: it imports the test helpers one by one, overrides SetUp to open the database and hand the connection to a record object, and keeps that object as a plain member. The paging check also compares RecordCount and PageCount as typed values in two separate assertions, which can break on how a backend types its counts. I want the link tests to read like the other fixtures, with only the checks that matter, and with the same coverage as today.

Today the link test lives in namespace ptolix and pulls in ErrorLines and Lines through using declarations from ptolix::test. LinkTest derives from test::DbTest and overrides SetUp. That override calls DbTest::SetUp and then link.SetConnection(conn) on a Link held by value. Numbers qualifies test::FieldValues. None of this is about links. It is wiring that every record fixture writes again in its own way.

The fixture can now hand out connected records. OrgTest already creates a Role with Make<Role>() inside a test body. The page-code, org and lists fixtures are moving the same way. They are dropping their DbTest::SetUp and DbTest::TearDown calls, creating their objects in default member initializers, and in PageCodeTest doing the temp-folder cleanup in a destructor. I will follow that pattern. I will move the file into ptolix::test so the helpers need neither using declarations nor a test:: prefix, and derive from DbTest directly. The SetUp override goes away. The record becomes a std::unique_ptr<Link> initialised with Make<Link>(), and every link. becomes link-> throughout, including inside AddLinks. I could keep the SetUp override and just call Make there. The point, though, is to have no per-fixture lifecycle code, and the other fixtures are heading the same way. Keeping the link tests consistent with them matters more than keeping the override.

The catch is timing. A default member initializer runs when gtest constructs the fixture, which happens before any SetUp. Make<Link>() is only safe there if DbTest has its connection ready by then. Since the sibling fixtures no longer call DbTest::SetUp at all, the base probably does that work at construction now. I still need to check that in the fixture header and not take it for granted. gtest builds a fresh fixture for each test, so each test gets its own Link. Its Errors() therefore starts empty and collects only that test's messages. The ErrorLines checks in the modify/delete and refused-link tests rely on exactly that.

In the class test, the paging check compares obj->Get("RecordCount") to Variant(3) and PageCount to Variant(2). That ties the assertion to the exact Variant type the count arrives as, which may well differ between backends. I will fold both into one assertion on the text form, "3/2". It is type-neutral, and a failure shows both numbers at once. The lists test is making the same change for its "6/2" check, so the two stay alike.

No expected value changes. The per-class numbering and the FFFFEF-style order codes stay the same. So do the newest-first class lists, the missing-link messages, the overflow at link 983040 and the refusing-trigger case. Those assertions are the real specification, and the tests should pass exactly as before with the new wiring. Past the first line, continuation lines of the multi-line AppendLink call and the Lines initializer need their indentation nudged by one column to line up with the -> form.

Two other things need a look. Other test files may still use ptolix-level names without qualification, which would resolve differently once they sit inside ptolix::test. The backend parameterisation macro should also still register LinkTest from the new namespace.